The get-ready panel shows the run speed wrong. A whole speed is padded to two digits, so it reads "SPEED 03   (KEYS 1-8)" where it should read "SPEED 3". The status row's "RUN SPEED 05" is correct and has to keep its two-digit form. Each screen should show speed in its own format. A speed with tenths, such as "4.5", should still look the same on both.

At present a single function, speed_text, serves both the status row and the get-ready panel. When the tenths are zero it pads the whole part with pad_number to two digits. Otherwise it prints "whole.tenth". The header comment says that is how "every screen" shows it, but the two screens want different formats for a whole speed. The get-ready panel is the one getting it wrong.

I could add a padding flag to speed_text, but it is cleaner to give the status row its own run_speed_text. That function pads a whole speed and otherwise defers to speed_text, so the "4.5" path lives in one place. speed_text then prints a whole speed with a plain std::to_string. Because run_speed_text calls speed_text, which is defined below it, both need declarations in the header. Only draw_status_rows switches to the new name. I assume the get-ready code keeps calling speed_text, and I should confirm that there are no other callers that expect padding. The tests should check both functions together: 50 gives "05" and "5", 10 gives "01" and "1", and 45 gives "4.5" for both. The expected get-ready overlay strings should become "SPEED 3" and "SPEED 8".